In SonyCamera, the definition of queueRecord sits among the property and reload helpers, far from pollEvents, even though both work on the same pending event records. Someone reading the event path has to hunt for it. I want the event-queue code grouped together, with no behaviour change.

Right now pollEvents drains records_ with takeAll, and queueRecord pushes a caller-supplied record onto the same records_. But queueRecord is defined further down, after requestReloadAll and just before failNextPress, among the simulation controls. There is no functional problem. The layout simply splits the producer and consumer sides of one queue. I'll move the queueRecord definition to sit right after pollEvents, ahead of setCard. I'm leaving requestReloadAll where it is. It also pushes onto records_, but it builds a specific property-changed record and belongs with the property helpers.

The body stays byte-for-byte the same and keeps the same signature, so callers and linkage are unaffected. The header's declaration order probably ought to match, and that still needs a look. No new test is needed. The existing tests that queue records and poll them back should pass unchanged, which confirms that moving the code changed nothing.